The PostgreSQL and SQLite result classes each carry their own copy of row fetching, cell bounds checks, NULL tests, size and rows-read reporting, and row update. The copies have already drifted apart. SQLite's update fetches the row before it validates column positions, so a bad position on a missing row raises NoCurrentRecord, while PostgreSQL raises ItemNotFound. SQLite also checks the session in two different ways depending on the call. Both engines should behave the same on these paths, and a new paged engine should need only its own decoding, session check and write-back.

Today PgResult and SqliteResult each own the columns, the PageSource and a RowPager sized as key width plus column count. Each implements fetch, cell, value, isNull, size, rowsRead and update by hand, and the bodies are nearly identical. The real differences are few. The first is how the session is checked: Pg calls requireUsable on its session throughout. SQLite tests isOpen and throws InvalidConnection in fetch and cell, but calls db() in size, rowsRead and update. The second is how a stored cell becomes a Value: Pg runs Decode on the text with the edit plan's type, and SQLite uses Presented with the column type. The third is which WriteRow call does the write-back. There is also an accidental difference: SQLite's update reads the row before it validates the change positions.

I'll move the shared part into a base class over the RowPager. It owns columns_, source_, hidden_ and pager_, and it implements the public Result methods as final. Each engine overrides three hooks: requireUsable, present and write. I prefer this to a helper object that both classes call into. A helper would still leave every engine re-declaring the same seven forwarding methods, and those wrappers are exactly where the validation order drifted. Keeping the order in one update body means positions are always checked before the row fetch. The hidden count is taken from edit.hidden before edit is moved into the derived member, and the base is built first, so that ordering is fine.

For SQLite, requireUsable becomes session_->db(). That probably raises the same invalid-connection error that the isOpen check did, but I'll confirm it, because fetch and value now go through it. columns() stays readable after the session closes, as before. The PgResult and SqliteResult headers need to derive from the new base and drop the members and overrides they no longer own. The new source file has to be added to the build, which still needs a look.

Tests should check these points:
- An update on SQLite with an out-of-range position on a row that does not exist now raises ItemNotFound.
- An empty change list is a no-op.
- value, isNull, size and fetch raise the invalid-connection error after close, while columns() still works.
- Pg values still decode through the edit plan's types, with hidden key cells skipped.